When a batch run ends with "do nothing" and some files failed to convert, the completion message only gives the failure count. Users don't know where to find out why. The message should also say where the converter logs are kept, so failures can be investigated.

Today PlanEndAction builds a Report plan for EndAction::Nothing. Its text is either "処理が終了しました" or, when failures > 0, the CompletionWithFailuresText, and the warning flag is set on failure. It knows nothing about logs. The main window is gaining a per-row converter log folder, but the completion message never points to it. I'll add a std::string_view logFolder parameter, defaulted to empty in the header so existing callers still compile. When there are failures and the folder is non-empty, I append "\n変換ログ: " followed by the folder.

The path stays out of a success message, since there is nothing to look into. It also stays out of the Quit and Countdown plans, which don't show a report. An empty folder means logging is off, so nothing is named. The folder is passed as UTF-8 text rather than a filesystem path, which keeps this function free of Qt and path handling. The caller, PerformEndAction, has to pass the window's log folder. The tests should pin down three things: failures with a folder includes the line, success with a folder omits it, and a Countdown with failures and a folder is unchanged.